The R package's native glue borrows the command line's message code, so its data-check messages come back as one block of text worded for the command line rather than for R. The R side also works out separately which rows of a long table were kept, keeps its own copy of the result column names, and any library error other than memory gives only a vague "an argument is outside what qev takes". The R package should get its messages as separate lines, in its own wording, and use the same words as the other clients. Kept rows and fitted values should come from the fit itself, and library refusals should name the code.

Today this file includes the command line's header and calls its helpers directly. `warn_checks` writes every data check of a result into one string, and `check_words`, `group_messages`, `too_many_words`, `more_groups_words`, `big_age_words`, `argument_words` and `text_value_words` supply the rest. The R side therefore gets one newline-joined string per fit or per group. That string is worded as a data file or a long table for the command line, with lines numbered as the command line numbers them. `number_names` is a hand-kept list of fifteen names. `qev_r_kept` asks `qev_drop_reason` row by row which rows a long table keeps, apart from the fit that actually made that choice. `fail_for` turns every non-memory code into the same sentence.

I want the wording to live in one place that the command line, Python and R all share. I also want each client to pass in a small description of how it speaks. The `qev::words` namespace gives me `check_messages`, `group_messages`, `check_list` and the other helpers, with a `voice` for each client. R gets two voices. Both number from 1 and use "radix". The record voice has no `by` option to suggest, and the row voice suggests "by". I could keep calling `warn_checks` and split its string on line ends in R. But that would keep the command line as the owner of R's words, and a message that contains a line end would break the split. So messages now come back as vectors of lines, built by a small `lines_of` helper, and a group's note becomes a list element instead of a string element.

For grouped fits I switch from `qev_fit_groups_opt` to `qev_fit_groups_rows`. That call fills a per-row kept flag and a fitted value as the batch is fitted. `group_messages` can then take the real kept rows and fitted values, and `qev_r_kept` goes away along with its registration. The result grows from five to seven elements: the kept flags as a logical vector, and the fitted values. The kept buffer is allocated with n + 1 bytes, as `miss` is, so a zero-row table still gets a buffer. The fitted vector is protected before the batch loop, which makes eight protections at the end. In the single fit there are three, and `lines_of` protects and releases its own vector, so each caller must protect the result straight away.

Column names should come from one list too. `n_numbers` becomes the result columns less status and checks, plus the three covariances. I need to confirm this still comes to the fifteen numbers that `numbers_of` writes and that R's `.numbers` expects. `qev_r_columns` exposes the column list. `qev_r_words` gains "left_out", and it gains "clash", which passes every element of `text` as keys. Because `text` may now be empty, the first element needs a guard. `qev_r_dropped` gives the line for rows left out. It takes counts and groups from a four-element numeric vector (rows over 104 and their groups, then rows with no value and their groups) plus the words for no value. `fail_for` returns early on `QEV_OK`, keeps the memory message, and otherwise names the code through `qev_code_name`, falling back to "unknown code". The `QEV_AGE_BAD` ternary gets an int cast so both branches share a type.

The R code has to follow. Callers of `qev_r_kept` should read element 6 of the grouped result instead. Notes become character vectors. The fit's messages are a vector rather than a string. The column names should come from `qev_r_columns`. The Python binding is being moved the same way.

Tests should check several things. A single fit with bad values should return its messages as separate lines with 1-based record numbers. A grouped fit's kept flags should match what the old `qev_drop_reason` rule gave, and its fitted values should line up by row. The notes should be a list of lines for each group. `qev_r_columns` should match the column names R uses. "clash" should return "" when no key clashes. The dropped line should cover both kinds of row, and a refused call should name its code.